The search commands in the document window (Ctrl+F, Ctrl+R, F3, F4, and their toolbar buttons and menu items) are declared but have no real dialog behind them. Users need a working Find and a working Replace dialog. Find Next and Replace Next should repeat the last search. Replace All should change every occurrence in the text and be undoable in one step, so that ordinary find-and-replace works as the program's documentation describes.

Today the window class has only FindDialogOpen, ReplaceDialogOpen, FindNext and ReplaceNext, and nothing holds a dialog or remembers what was last searched. I will give the window two dialog objects, one for find and one for replace, owned through unique_ptrs. Each is created lazily on first use by a SearchDialog(bool replace) accessor and kept for the window's life, so the text typed into it persists between openings. A LastFindIsReplace flag records which dialog drove the last search, so that F3 and F4 know whose settings to reuse. A class that is only forward-declared can't be deleted from inline code, so the implementation file includes find_dialog.h and the members are destroyed there. I use one class with a replace mode rather than two classes, because the two dialogs share nearly all of their logic.

Beside the entry points I need handlers for the dialogs' own buttons: FindNew, ReplaceNew, ReplaceAll and CloseDialogs. CloseDialogs probably also belongs on the Escape path. ReplaceNext has to check first whether the current selection is the searched text, honouring case when that is asked for. That check is SameAsSearched, and it decides whether to replace the selection or only move to the next match. ReplaceEverywhere starts from the beginning of the text, groups all its edits into one undo step and returns the count for a message. Tests should cover case-sensitive versus case-insensitive matching, zero matches, a replacement that contains the search string (it must not loop), and a single undo that restores everything.